The benchmark suite measures the front page alone and sixteen concurrent clients, but it has no baseline for a single drives-list request or a single per-drive readings request. Without those single-request timings and peak memory, the contended numbers can't be compared against anything.

Right now the benchmark file times one `/` request via BM_FrontPage, and separately times sixteen clients that each fetch `/` and then `/api/drives`. The concurrent case mixes two request kinds, and the per-drive endpoint isn't exercised at all. So if the contended run looks slow or memory-heavy, I can't tell whether the cause is contention or one endpoint being expensive by itself.

I'll add two single-request benchmarks that mirror BM_FrontPage. Each builds the source with source(false), calls web::respond with a GET from 127.0.0.1, wraps the result in DoNotOptimize, and reports peak_MB. One targets `/api/drives` and the other targets `/api/drive/BENCH7`. I'm keeping millisecond units and three iterations so the numbers line up with the front-page row. I still need to confirm that the fixture behind source(false) probably contains a drive named BENCH7. If it doesn't, that request would measure an error path and not real history reading. I'm assuming that peak_mb reports process-wide peak memory, which would make each figure cumulative across benchmarks run before it. Nothing else needs to change.